Right-clicking a screen cube tile in the main device list and choosing "Config" currently raises a "not available" notice. It should instead open the cube's profile editor in the main window's edit area, with no notice. Other products such as the power card keep their current behaviour: their menus still show the "not available" notice. The test should pin down both outcomes.

Today the data-driven test `contextMenuEntries` pairs each product with its expected menu entries. It right-clicks the tile, compares the entry texts, and then always waits until exactly one notice has been shown. That notice must contain "not available". For the screen cube (0x10000003) the menu has Config, Detail, Replace and Delete. For the power card (0x10000005) it has Detail, Replace and Delete. Once the cube's Config opens its profile editor, the cube case should show no notice, so the unconditional `QTRY_COMPARE(shown.size(), 1)` would fail. The change to the widget itself is in other code and still needs wiring up there.

I'm adding an int column, `notices`, to the data table: 0 for the cube and 1 for the power card. A QTRY can't prove that something never happens. So for the zero case I wait briefly with `qWait(50)` to give any queued notice a chance to arrive, assert that `shown` is empty, and return. The power card path keeps the existing one-notice check and the "not available" text check. A comment on the cube row explains why it has no notice.